The test code does not match the project's formatting style. Some lines run past the column limit, argument lists and initializer lists are wrapped inconsistently, and includes are out of order. The wanted outcome is that the formatter leaves these files unchanged, so that later real changes give clean, readable diffs.

In InvoiceFixture::invoice, the bound-value list passed with the INSERT into the invoice table has one line that runs past the column limit. The tail of that list wraps awkwardly: issued is left hanging alone on its own line. The same kind of drift shows up in the test files around it. There are long invoice() and check() calls, a misindented designated-initializer block in tst_DayTools, a constructor initializer list on one long line in PortCheckWriter, and an include of map placed among the Qt headers. This looks like the result of running the formatter with the current configuration.

I will rewrap the argument list so each line fits and the two trailing issued values sit together. The values and their order must stay exactly the same, because they map one-to-one onto the placeholders in the INSERT statement. This is layout only, so no new test is needed. The existing fixture-based tests, such as the day tools and period reports tests, should still pass unchanged. A format check over the tree should report nothing.